The constant table tests are split into many small tests that share one fixture, and each of them pays for its own setup. The listing and sampler checks read the same table, and the setter and refusal checks act on the same table too. The suite should cover the same ground with fewer fixture setups and give the same assurance. Each test's name should still say everything it checks. Where several values are compared one after another, a failure should report all of them together rather than stopping at the first.

Right now the constant table tests have four cases. ListsTopLevelConstantsWithTheirShapes checks the constant descriptions and the vertex shader's table. SamplersReadUnitsOfTheirOwnAndTakeNoValues checks GetSamplerIndex for First, Second and Pinned. SettersConvertToTheDeclaredTypeAndStayWithinTheConstant ends with three separate checks after SetDefaults. RefusesNullAndForeignHandlesAndOtherThreads creates a second pixel shader and its table. All four use the same fixture members: table, device and shaders. The fixture probably builds a device and compiles shaders every time, so each split costs a full setup while checking only a few things.

I am folding the sampler checks into the end of the listing test, and the refusal checks into the end of the setter test. Each of the two tests gets a name that spells out both halves. A comment marks where the second half starts, so its intent survives without a separate test name. The other option, sharing the fixture's work across tests through static suite-level setup, would couple the tests through shared mutable state. Merging keeps each test's state local and makes any dependence visible in order. The same consolidation is going into the texture and device tests.

The risk is that the first half leaves state that changes what the second half sees. The sampler half relies on unset samplers taking the lowest free units and Pinned keeping its own. I need to check that nothing earlier in the listing test binds or moves a sampler. Querying the vertex shader's table should not touch the pixel table. In the setter test, the values written by the setters and by SetDefaults stay behind when the refusal checks run. Those checks should only look at return codes for null handles, another table's handles and other threads, so the leftover values should not matter. The check that getting the table again returns the same object stays at the end of the sampler half.

For the defaults I am replacing three separate checks with one comparison of vectors: Read of Quad, Scalar and Pair against {1,2,3,4}, {2} and {0,0}. If one value is wrong, the failure message shows all three. Braced initialisation evaluates in order, and Read is only a query, so the order does not change the result. The tests should still pin down the same expectations as before: the listing shapes, the table version 0xFFFE0300 with no vertex constants, the sampler units, the type conversions and bounds, the initialisers, and each refusal.